Loading a saved packet fails in cases where it shouldn't. A row that carries no values at all is rejected as having the wrong number of values, when it should simply load as a row of nulls. A stored value outside a field's minimum or maximum aborts the whole load, although such bounds are meant for typing, and the validation should be what reports them. Large loads also hold every source row in memory until the end. Separately, once an auto-increment field has handed out the largest 32-bit number, every further append fails with "No more numbers", even when lower numbers are free.

Today `loadRows` requires each source row to have exactly `s.dataFields.size()` values and otherwise fails with "Row %1 has %2 values, expected %3". A row written with no attributes arrives as an empty vector and hits that error. When it does, I want it to become a row whose values are all null. Many such rows can occur, so I build one `RowValues` of `width` nulls on first need and let every empty row point at it through its `shared_ptr<const RowValues>`. The values are const, so sharing is harmless. Each row still gets its own `seq` with the usual `kSeqGap` step. These rows hold no number, so `autoNext` is left alone. When there are no data fields, an empty row already matches the count and takes the normal path, which is why the shortcut checks that `dataFields` is non-empty.

The bounds failure comes from the `plain` test. Any field with `minValue` or `maxValue` is sent through `toFieldType`, and `checkedBounds` then narrows the allowed range to those limits and throws. Rather than add a separate load-time conversion, I give `toFieldType` a `Bounds` argument, defaulting to `Checked` so typing keeps its behaviour. `checkedBounds` only narrows to the field's limits when the argument is `Checked`. With that in place, `plain` no longer needs to look at the min/max at all. A value already of the storage type is moved in directly, and everything else, strings included (they still need width and character checks), converts with `Bounds::Ignored`. The type's own range is still enforced, so a value that cannot be stored still fails the load.

For memory, `rows` is taken by value, so I can release each source row once its values have been converted. Swapping it with an empty vector frees its capacity, and the peak is closer to one copy of the data than two.

Auto-increment in `post()` fails as soon as `next` passes `int32` max. That is reachable with a single imported row numbered at the maximum. The obvious fix, wrapping to 1, would break the expectation that later rows get larger numbers than earlier ones. Instead I gather the positive numbers in use, sort them, and walk down from the top to skip the contiguous run that ends at the maximum. The first number below that run gives the answer as its successor. If the run reaches all the way down to 1, nothing is free and the old error stands. If the run ends above 1 with nothing below it, 1 is free and is used. Since `next` stays above the maximum, each later post repeats the search. Because the number just assigned now sits directly above whatever it followed, successive appends get ascending numbers. Duplicates are absorbed by the `>= runBottom - 1` test. The search is a sort on every post at that point, which is acceptable for a situation this rare.

The header declaration of `toFieldType` and `checkedBounds` in the conversion code have to take the new argument. I should also check that any other callers still expect the checked default.

Tests should cover several cases. An empty row loads as all nulls next to full rows. A stored value beyond `maxValue` loads, while typing the same value still fails. A value outside the type's range still fails the load. With a row numbered at the maximum, the next appends get 1, 2, and so on, and with rows at 5 and at the maximum, they get 6 and then 7.